Many classes that own a handle, a lock, a window or a shared reference each spell out the same pair of deleted copy constructor and copy assignment. The boilerplate is repeated and easy to forget on a new class. I want one shared, visible way to declare a type non-copyable. Every such class, the configuration dialog included, should use it, and their behaviour should not change.

CConfigDialog today deletes its copy constructor and copy assignment by hand, just as OpenKey, CWaveBuffer, CTexturedTabCtrl, X11Display, the SDL Lock, SharedEngineState and others do. I want one small base in the platform layer, NonCopyable, and each of these classes inherits from it privately. Private inheritance keeps the base out of the public interface, so nobody can convert to it. A macro would also remove the repetition, but a base class is plainer C++ and reads as intent at the class head. X11PixelScreen already derives from PixelScreen, so there it becomes a second base. SharedEngineState is a struct, so the private keyword has to be written out.

Each of their files needs an include of platform/NonCopyable.h. The base must give up only copying and leave default construction alone, so constructors like the one on CConfigDialog still compile. Because the user-declared destructors stay, no move operations get generated for the classes that declare one, which matches what these classes do now. A test should check with static_assert that copy construction and copy assignment are unavailable on a few of these types.